The main window owns the run driver, remote request queue, mode selection, frequency memories and file commands. It is a widget class carrying the whole run machinery, which makes it hard to build and test on its own. The run state should live in its own object that the window attaches to, with the window keeping only display and input. The first-start tests must keep working against that arrangement.

Today MainWindow builds and holds the run driver, the remote requests, the mode selection and the other run services. Its Services struct carries the procedure registry, the mixer and the log sink only so that it can construct them. Tests and RemoteControl reach all of this through window accessors such as program.window->runDriver(), window->remoteRequests() and window.modeSelection(). I am moving that ownership into a separate RunControls object that is made after the window and attached to it. The window then keeps only instrument, chart and audio. RemoteControl takes the controls as a new parameter and stops going through the window for them.

In this test file the only fallout is the two accessors the tests use. StartMeasuresACurve reads the last series from the run driver. The error-query settle lambda polls the remote-request pending count. Both now go through program.station->controls(). That probably means the program's station owns the controls, which I still need to confirm. The assertions stay exactly the same, since the tests should pin down unchanged behaviour: a Start press still ends in Measured, and a remote run still settles with nothing pending and messenbusy false.